When `BasicTone_OGL::loadContext` is called again and refused, the render can still hold texture pointers from the earlier set-up that the call has already replaced. A later `process` then renders from textures that no longer exist. The stage should refuse the pass instead.

`loadContext` checks `pInitParam`, starts a `Stopwatch`, and then goes into `loadLut(0)` and the rest of the set-up. Along the way the LUT textures are probably rebuilt, but `m_Render` keeps plain pointers to whatever was last handed to `setLutTexture`. If the reload fails partway, those pointers are never updated, and a following `process` draws with stale textures. My fix is to clear the render's six LUT texture slots with `setLutTexture(nullptr, …)` right after the null-parameter check, before any replacement starts. I guard it with `m_Render != nullptr` so a first-time load still works. Re-pointing each texture at every failure exit would spread the fix across the function and make it easy to miss one. Clearing up front covers success and failure the same way. I still need to confirm that `process` returns -1 when the render has no LUT textures.

The test in `StageRefusalsAndReloads` does a good load and checks that `process` on a 1×1 `FloatTexture` pair returns 0. It then calls `loadContext(9, 5, &init)`, expects -1, and expects the next `process` to return -1. Separately, I want a factory test showing that `getBasicTone` returns an initialised `BasicTone_OGL` and releases everything when destroyed.